Text with characters outside Latin-1 goes out to the device quietly altered. Polish letters become '?', and nobody is told. A password with such characters could be changed and then no longer match what the user types. Polish letters should go out as their base letters, and any replacement should be reported in the status log before sending. A password should be refused instead of changed.

Today WzorceWyniku::latin1 turns every code point above 255 into a single '?', so "Pożar" leaves as "Po?ar" and the user never hears of it. KontrolaRamki::sprawdzHaslo only rejects '"', ':', ';', ',' and control characters, so a password holding 'ł' passes the check and is then mangled on the way out. I'll map the sixteen Polish letters to their base letters and keep '?' for everything else. I'll also add KontrolaRamki::zamienioneZnaki, which builds a log line from WzorceWyniku::opisZamian naming the field and each replacement, and returns empty when nothing changes. Passwords are different: any transliteration changes the password, so sprawdzHaslo rejects the first character above 0xFF and names it. The header comment needs updating to match.

Tests should pin down several cases. ASCII and Latin-1 text stays unchanged with no log line. Both Polish cases map correctly. Each character is named once, in order of first appearance. A surrogate pair becomes one '?'. A password with Latin-1 letters is accepted, while one with 'ł', '€' or an emoji is refused. The callers that write text still need a look so they actually log this line.